The benchmark for showing each year for the first time only covers the track bar with comparison off. Turning on "compare with the year before" means the year before is drawn beside each new year, and its daily means should not be worked out a second time when that year was already shown alone. The benchmark should measure both cases, so that this reuse stays visibly cheap.

Today YearShownFirstTime borrows the shared window from tenYearWindow(), sets the span to a year and redraws at year 0. It then steps the slider with (year + 1) % Years for Years - 1 iterations. I want it to run twice, with comparison off and on, and compare the timings. A shared window cannot do that: the first run would leave every year's series cached, and the second would no longer be showing anything for the first time. So each run builds its own TTenYearWindow. YearShownAgain probably relies on the shared window already being warmed, so that still needs a look.

With comparison on, year 0 has no year before it in the data. The setup therefore starts the slider at 1, sets the compare flag from state.range(0), and redraws, so years 0 and 1 are paid for outside the timing. The loop then counts ++year without wrapping. Years - 2 iterations end exactly at the last year. In each step the year before was already shown alone, so its means should be taken from the existing series rather than computed again. The test should show that the compare run costs about the same as the plain run, since only the new year's means get worked out.